The filter tests have become hard to read and maintain. The check that every built-in filter gives nil without its image sits in its own test, separate from the loop that already makes each built-in by name. The registry test also mixes built-in names with registering new names. The extent test repeats one long call per filter. The motion-blur test sums 4000 samples where a closed form would do. Picture set-up is copied from test to test. I want the same behaviour pinned with less repetition, and tests that each state one thing.

Right now `BuiltinsByNameAndRegisteredNames` loops over `kBuiltins` and checks class name, output keys and filter-name attribute. It then goes on to register and make custom names. A separate test, `FilterNil`, loops over the same `kBuiltins` again to check that only `CIRandomGenerator` has an output before `setDefaults`, and that only it and `CIConstantColorGenerator` have one after. That is two loops over one list, both under a `LogCapture` that must stay empty. I will fold the nil checks into the first loop, rename that test for what it now says, and move the registered-name half into its own `RegisteredNamesMakeTheirFilters` test. The empty-log expectation stays with the built-ins, where the nil checks now run.

`FilterExtents` uses an `extentOf` lambda and a long run of `EXPECT_EQ` calls. `CIMotionBlur` is special-cased with `EXPECT_NEAR` on x, width and height, and the infinite cases use `isInfinite`. A table of rows (name, extra inputs, expected extent) fits better. I considered keeping exact equality for the finite rows, but motion blur already needs a tolerance. So every finite row gets the same `EXPECT_NEAR` at 1e-9 on x, y, width and height through member-function pointers. An infinite expected extent, written as `CIGeometry::infiniteRect()`, means "any infinite extent", since the infinite rect's exact numbers are not what the rule promises. Each failure is tagged with the row's name. The constant-colour generator check after the loop stays as it is.

For `MotionBlurIsAnAverageAlongTheLine`, the expected value is the bilinear step, a ramp from 0.5 to 1.5, averaged over [x − r, x + r]. The midpoint sum over 4000 steps approximates an integral I can write directly. With F(u) equal to 0 below 0, u²/2 on [0, 1), and u − 0.5 beyond, the mean is (F(x + r − 0.5) − F(x − r − 0.5)) / (2r). The 0.03 tolerance and the radii 5, 20 and 100 are unchanged. At radius 100 the window lies well past the ramp on both sides, and F handles that without special cases.

There are smaller oddities too. The disc-blur flat check adds `linear(128) * 0`, which contributes nothing and only confuses the reader. I will drop it and keep the sRGB-to-linear expression for 0.5. `AreaAverageIsThePremultipliedMean` fills the image and then loops again, reading `pixelColor` back, to sum the pixels inside the area. I can sum in the same pass from the colour I just set, as long as the area is declared first. The y-up flip, `22 - y`, must stay exactly as it is. The `QImage` must still be wrapped into a `CIImage` only after it is filled.

The motion-of-Gaussian test builds its own 64 × 48 patterned picture. Other test files do the same with their own formulas: the folding test, the far-from-origin test, and the shear test's `checker`. These can all use one shared patterned-image helper in the test support code. The JPEG-with-orientation and file-writing helpers in the file-loading tests probably move there as well. Where those helpers are declared, and that each test's claims do not depend on its particular colours, still needs a check. The shear and far-origin tests compare two renders of the same source, so any varied opaque pattern should serve. The stripes-shrunk check that sits in `ExtentsAndPixelsWhereTheyBelong` probably overlaps the engine's shrinking test and can go. The `fromTranslate(0, 0)` in `SourceOverIsPremultipliedAndCoversTheUnion` is a no-op.

The tests must still pin the same behaviour as before. Every built-in is nil without its inputs, except the generators under the stated conditions. Registered names make their filters. Each extent rule gives the listed rectangle or an infinite one. The motion blur matches the exact ramp average within 0.03. None of the rewritten tests should become looser than their originals, apart from the uniform 1e-9 tolerance on extents.